When a text setting is missing from the settings file, its default is probably never written back, even though write-back is requested, so the file never gains the entry. Every text setting that is read with write-back should end up in the file, and existing entries should stay exactly as spelled.

`readText` asks `Tools::ZORSettingsFile::text` for the setting's text and throws on a refusal. It then adds the key to `writeBack` only when `holdsText` says the store holds text there. That guard was meant to keep decoded forms such as "@Rect(...)" from being replaced by empty text. It probably also reports false for an absent key, which would make the default for a missing key never reach `writeBack`. That contradicts the promise that the text is written back unless told otherwise.

I plan to drop the guard and always add the key when `writeBack` is given, and to update the comment. This only works if `text` returns the file's exact spelling, including the "@Rect" case, or refuses. I still need to confirm that in `ZORSettingsFile`. Writing back an unchanged spelling then leaves the file as it was. Tests should pin down three things: an absent key gains its default, a plain existing value comes back byte-for-byte, and an "@Rect(...)" entry survives write-back unchanged.